Starting a bounded process tree today hands its output back through two out-parameters, and asking whether the first process has ended fills a caller's end record and returns a three-way state. Callers have to declare empty descriptors up front, check several things to learn what happened, and never get the reason a check or wait failed. I want starting, checking and waiting to return their result in one value: the tree with its pipe ends, or why it could not start; the end, or none yet, or why it cannot be looked at. The tests and the command runner should read that way too.

Right now ProcessTree::start takes a ProgramStart plus two UniqueFd references for the read ends of standard output and error, and returns Result<std::unique_ptr<ProcessTree>>. check_end and wait_for_end fill a ProcessEnd reference and return a State of kRunning, kEnded or kFailed. Underneath, read_end returns a bool and sets a failed flag, so the errno behind a failing waitid is dropped. Every caller writes UniqueFd out, err before the call, then unwraps the pointer, then compares against State::kEnded.

The deeper problem is that the pipes and the tree are one outcome, yet the signature splits them. A failed start still leaves the caller holding two descriptors it has to trust are empty. The test ProgramThatCannotRunIsNoTreeAndSaysWhy checks this with EXPECT_FALSE(out.valid()). Putting the tree and both read ends in a single StartedTree value carried by the Result fixes that by construction: on failure there is simply nothing to hold. So that assertion goes away, and a comment stays in its place saying a failed start holds no tree and no pipe end.

For the end checks I considered keeping State and only adding an error string. But Result<std::optional<ProcessEnd>> for check_end and Result<ProcessEnd> for wait_for_end say the same thing with less ceremony, and they carry the reason. read_end will return errno_error(errno) for a real failure and an empty optional for EINTR or a child still running. I also have to decide what wait_for_end does with that empty optional: it should wait again, not report an end. That needs a look when I write it, since the old loop keyed off the failed flag. In the header, StartedTree has to be defined after ProcessTree because it holds a unique_ptr to it, so ProcessTree's start declares it ahead and the struct follows the class. The header also needs <optional>.

In start I am also reshaping how the cgroup bounds report refusal. Instead of out-parameters, they return Result<std::vector<RunCgroup>>, and a small take_groups lambda either stores the groups in held or keeps the error as the refusal. The service-manager path splits into find_manager and make_gate. A gate that cannot be made passes the start on and keeps the refusal the search left. That keeps the message that reaches the caller the same, as ScopeThatFailsFallsThrough expects, with the scope job ended as failed.

Other callers move with this. run_bounded_command now moves made->out and made->err into OutputWatch and takes the tree from made->tree. On a failed wait it still resets the tree and returns "Cannot stop command"; on a failed check it returns "Cannot check command"; otherwise it copies the end out of the Result or the optional. The TreeLimitTest setup reads tree->tree->bound(). I should grep for any other start, check_end or wait_for_end users the compiler will flag.

The tests should pin down that a killed sleep's wait_for_end is ok with by_signal and SIGKILL, and that a clean shell exit gives code 0 with output read from tree->out. A start that cannot run must return the "No such file or directory" message. The scope fallback must still print "ran\n" through the returned out descriptor. Each ASSERT on end.ok() streams end.error(), so a failure shows its cause.